When a key such as Tab, Shift+Tab, Enter, Up or Down moves the focus out of a get field, the field still shows its marking, which looks like a second cursor. Only the field that has the focus should show a cursor.

At the end of XbpGet::keyboard, after synchronize(), I call markCursor() whenever markAfter is still true. Keys that pass the focus on, either directly or through the controller for the arrows, leave markAfter set. So the field the user just left gets re-marked after the focus has gone, and its selection looks like a cursor next to the real one in the new field. I record hasInputFocus() at the start of the key handling as hadFocus. I then skip marking only when the field had the focus and no longer has it. A field that never had the focus keeps its old behaviour, because a programmatic key sent to an unfocused field should not change.

I prefer this to clearing markAfter in every branch that moves the focus, since the move can happen inside the controller. The test cycles Tab, Shift+Tab, Enter, Up and Down between two fields. For each move it checks that the old field's QLineEdit has no selected text and the new field does.